While an edit runs in the manette configuration editor, the gamepads' sampling ticks that fall due are held back behind the window's repaint, so the pads lose their steady cadence. Due sampling ticks should run before the window holding the form repaints, whichever window that is.

Today ManetteConfigurationWidget only hands services to its editor and does nothing about timing. The devices sample on SampleTimer clocks driven by timerfd wake-ups, but the event loop serves posted events first, and painting is one of them. So a tick that came due while an edit kept the thread busy waits for the repaint as well. The sampling code now offers a hook, SampleTimer::sampleBeforePainting, which filters the window's UpdateRequest and first runs any overdue repeating ticks whose clock has a timerfd deadline armed. Only the widget knows which window it sits in, so showEvent is the place to attach it, on window(), before calling QWidget::showEvent.

The widget may be reparented or shown many times. A second call for the same window adds nothing, since the hook looks for its named child, so repeated showEvents are fine. The header needs a protected showEvent override. The sampling test already checks that a tick comes before a repaint, and only once. For this widget it would be worth checking that showing it installs the hook on its top-level window.